When the teacher quits while a record line is still being written to a share that has stopped answering, the program shows an OK box saying writes are pending. It then freezes without painting until its wait runs out, so the window looks hung. The same kind of wait is wanted in other places too, such as while the record folder is being listed. What is wanted is a wait that keeps the windows painting and takes no clicks. It should show the seconds left in a box that cannot be closed, and show nothing if the wait ends at once.

Right now Command8_Click calls WaitForWrites with the lock budget. If that fails, it shows WritesPendingMessage through MessageOk and then blocks in WaitForWrites(QuitWaitForWrites). During that second call no event loop runs, so nothing repaints. The teacher also has to dismiss a box before a wait they cannot watch. The record viewer had its own local event loop around a lister thread, so the idea of waiting while painting exists but is not shared. I want a single Dialogs::WaitWhile(text, bound, pending) that both callers can use, with the Qt and fake implementations behind it.

In QtDialogs I build the existing MessageBox with no standard buttons and make it application modal. I run a QEventLoop with ExcludeUserInputEvents so painting and timers go on but clicks and keys are not taken. A QTimer checks pending() every WaitLook. It quits the loop when pending() turns false or the bound runs out. Until then it refreshes the "%1" countdown, rounding up and clamping at zero. It sets the text only when it has changed, and shows the box only once WaitBoxAfter has passed. That way a wait that ends quickly never flashes a box. I check pending() once before starting, so a wait that is already over returns at once without entering the loop. The result is true exactly when pending() stopped holding, and false on timeout.

I run the text through BoxText before comparing it with box.text(), so the stored text and the new text are compared in the same form. FakeDialogs waits in real time, because the writes it waits for are real. It records the text in Messages the same way MessageOk does. Tests should pin down three things. A wait that is already over returns true with no delay. A pending() that never clears returns false after the bound. And the quit path records WritesPendingMessage only when the first untold wait fails.